The editor window's size and placement hints are applied only by the factory, after the window object is built. Any other construction path gets a window with no north-west gravity, kept place or pinned size. The hints should hold for every editor window from the start.

Right now `EditorWindow::create` builds the `X11EditorWindow` and then calls `setSizeHints(width, height)` on it before flushing. Because of that, `setSizeHints` has to be public. The hints belong to the window object, though, not to the factory. Anyone who constructs an `X11EditorWindow` some other way has to remember that extra call. If they forget, the window manager may move the window or let it resize freely. I'll have the constructor call `setSizeHints` itself, before it registers the event listener. Then I'll move `setSizeHints` under the private section, since nothing outside needs it. The factory keeps its `x11->flush()` after construction, so the hint request still goes out before `create` returns.

The hints are set before any MapNotify is handled, so the ordering is probably still correct. I'd like a test that checks a freshly constructed window carries WM_NORMAL_HINTS with the given width and height. That check should pass without going through the factory.